The recorder's state is kept as three separate flags, recording, playing and paused, even though only some combinations make sense. Nothing stops recording and playing being set at once, or a pause that belongs to neither. The status text, colours and minimized window title are all worked out from these loose flags. The recorder should hold a single mode so that impossible combinations cannot arise. The status display, and everything else that reads the state, should keep behaving exactly as it does today.

Today `StatusDisplay::Title` and `Labels` test `state.recording`, `state.playing` and `state.paused` one after another, and each later match overwrites the title or status text set by an earlier one. `RecorderState` already has a `RecorderMode` enum with Monitoring, Recording, RecordingPaused, Playing and PlayingPaused, and a `Mode()` that derives it from the flags. I am turning that around: the mode becomes the stored field, and the state answers `Recording()`, `Playing()` and `Paused()` from it. Recording and Playing stay true while paused, so a paused take still shows the red file label and the paused state still ends on "Pause". The display code only has to swap field reads for these calls; its ordering stays the same. I could drop the flags and switch on `Mode()` everywhere, but the predicates keep each call site small and readable.

Every writer has to change too. Playback sets the mode to Playing when it starts. When playback stops, it returns to Monitoring only if it is currently playing, so that a running recording is never clobbered. FileListCommands needs the same swap to the predicates, and other callers probably need a look as well. The display test should drive each of the five modes. That includes PlayingPaused, which the old flag-based cases never covered, and it must still give "Pause" for both status and title.